On a narrow window the status bar's month and total summary lines are too long and get shortened, and the change figure at their end ("变化:…") can drop out of sight. That figure matters most, so it should stay visible on both lines from the narrowest window up to the default width.

Today longTotalsFitTheNarrowestWindow only checks two things about lblTotalSummary. Its full text still ends with "变化:+875308.65", and its right edge stays inside the bar. Neither check says what the user actually sees once the line is shortened. If the shortening cuts from the right, which is probably what happens now, the "变化" segment goes first, and that segment is the key figure. I want each summary line to give up its earlier parts and keep that trailing segment whole.

I could elide from the left or shrink the font, but the first would hide the line's start and the second would hurt readability for every user. The labels need to expose the text they actually display, separate from their full text. That is why the test reaches them as WElidedLabel and reads shownText().

The test should resize the bar to 900 and then 1020 and wait for each width to settle. It should check both lblMonthSummary and lblTotalSummary. The test matches " 变化:+875308.65" with its leading space, which makes sure the segment stays intact. It should print the shown text when a check fails.